When a sheet is written back into an existing workbook and its rows or columns move, the request to recalculate should take into account which of the workbook's defined names read that sheet. Otherwise formulas that depend on those names can keep stale values after the sheet's lines shift.

Today AskForRecalculation only gets the workbook root, the written sheet index and the line moves. Whatever it decides about recalculation can only look at those and the object's own members, so it has no direct view of which defined names point at the sheet being rewritten. RenumberNames already walks the names to adjust them for the moves, but that job is separate from knowing which names depend on the sheet. I want one const query, NamesReading(Root, Index), that collects the names reading the sheet at Index into a TNamesReadingSheet. I then pass that set into AskForRecalculation as a new parameter. A forward declaration is enough in the header. Keeping the lookup as its own step keeps AskForRecalculation from parsing names itself and lets the caller choose when to gather them.

The order matters. If NamesReading runs after RenumberNames, it sees the names after renumbering, and it is still unclear which version the check needs, so the caller's order needs a look. Edge cases are a workbook with no defined names, and names that refer to other sheets only, which should not count. A test should write a sheet whose lines move while a defined name refers to it, and check that recalculation is requested. A second case should have the name refer only to another sheet.